When rows are added to or removed from the clipboard's file or folder lists, the displayed size keeps showing a total that was counted before the change. That figure no longer describes what is on the clipboard. Until the size is counted again, the field should read "Ukendt". When the clipboard becomes empty, the field should be blank.

Today the Klipbord constructor connects rowsChanged on both Mappeliste and Filliste only to recount. That keeps the element count current, but sizeText still holds whatever setFields last wrote, such as "1,00 KB", even after rows come and go. I'll add a second handler on the same signal for both lists. It sets sizeText to "Ukendt" when the combined count is above zero and to an empty string when it is zero. It emits fieldsChanged only when the text actually differs, so a second change while the size is already unknown does not emit again. I'll connect both lists in one loop rather than duplicating the connect calls. The handler does not recount the size, because the count is produced elsewhere.

The test should pin down four things. Adding to an empty clipboard gives "Ukendt". Adding after setFields gives "Ukendt" again. removeAll clears the field. There are exactly three fieldsChanged emissions: the first add, the second add, and removeAll, while setFields (probably) emits nothing.